The settings page still reads as if the app ran on macOS, even on a Linux desktop. The permission rows speak of screen recording and kCGWindowName. The debug note tells people to rebuild with ./run.sh and clear an adhoc signature. The summon shortcut is hard-coded as ⌥Space and the jump keys as ⌘1…⌘9. The desktop-layer switches are offered even where the session cannot honour them.

The page should describe the session it actually runs in. It should let people manage the folders scanned for git projects and choose whether the launcher shows its built-in example actions. It should also show the exact summon command they can copy into a desktop shortcut.

Today the page builds its permissions card from fixed Chinese strings written for macOS. The second row is "屏幕录制" with a secondary button that opens screen recording settings. The notes card is rich text about adhoc signing and ./run.sh. The summon hint is a rich-text span that wraps "tolvane summon" in the mono family. The hotkey card prints ⌥Space and ⌘1 … ⌘9 literally. None of this depends on the session. So a Wayland or X11 user reads instructions that do not apply, and is offered switches and buttons that do nothing.

I want the session to drive the wording. The constructor will take a SessionProfile by value and hold it, and the text will come from a SessionTexts helper: accessibilityRow, windowListRow and notes. Keeping the strings in one service rather than scattering ifs through the pane makes the texts easy to test per session. The pane stays a layout.

The second permission row becomes a window-list row. There is nothing to grant there, because the window manager or compositor decides. So its secondary title is empty, its secondary action does nothing, and the visibility toggle for the screen recording settings button goes away. Its primary button still calls requestScreenCaptureTrust so that it reads the state again. The accessibility row can be marked inapplicable when the session says so.

For the desktop layer, desktopLayerUnavailableReason returns an optional reason. When a reason exists I force both rows off, disable their toggles and put the reason in the subtitle. That is more honest than a live switch that has no effect. The stored flag itself is left alone, so the stored choice is still there for a session where the layer is available.

The summon hint changes from rich text to plain labels. The binding line includes the program's path, and a path can contain characters that would break markup. The line is mono, selectable by mouse and keyboard, and has an accessible name so it can be copied.

The summon key cap gets its text in refreshArmed from the switcher's summonKeyText. If there is no switcher it falls back to "tolvane summon". That means shortcutRow needs an optional out-parameter to hand back the cap label. A public summonKeyText accessor lets tests read the label. The jump keys become Ctrl+1 … Ctrl+9. I also correct the garbled "默认识穿" label to "默认点击穿透".

Two new pieces join the page. The first is a ProjectRootsCard on the GitProjectCatalog, placed in the column right after the page title. The second is a "显示内置示例动作" row, seeded from LauncherCatalog::storedShowsBuiltIns and wired to setShowsBuiltIns. It also listens to showsBuiltInsChanged so the row follows changes made elsewhere. Because the pane now needs those objects, every caller and test fixture has to pass projects, launcher and session.

The tests should pin down several things. The texts should follow the session, checked across data rows. The desktop-layer rows should be off and disabled with the reason shown when the session is unavailable. The roots card should list, add and remove folders. The built-in row should be stored, and the launcher should follow it in both directions. The summon line should show the path as plain text and be selectable. The page layout test should still fit with the extra card and with a missing default root.